The Tools menu gives no way to see the whole fleet at once, and no place to record or view a single vessel's particulars such as ship type, tonnage, fuel and main dimensions. Users must open vessels one at a time and cannot compare them or check carbon intensity and the last voyage side by side. The Tools menu should offer a "Fleet Overview ..." entry and a "Vessel Particulars ..." entry. Both should be available before any vessel is selected, and the tests that pin down the menus and the initial enabled state should cover them.

Today the Tools menu lists the long and short trend setup views, "View Voyage Summary Data ...", a separator, then "&Configurate Vessel ..." and "&Options ...". The main-commands test pins this list exactly. It also pins the set of actions that have no icon and the set of actions enabled before a vessel is chosen. Adding two actions breaks the menu list and the enabled set, so this test has to follow the new menu layout.

I am adding Action_FleetOverview and Action_Particulars to the action table, both in the Tools category, enabled, and with no image. The fleet overview goes in the upper group, after the voyage summary entry. It spans all vessels, so it is not bound to the current one and gets its own wiring through the fleet unit's commands. Particulars describe one vessel, so it sits below the separator next to "Configurate Vessel" and goes through wireVesselCommands with the other vessel actions. I could have hung particulars off the configure dialog instead. A separate menu entry keeps it easier to find and keeps each action routed to the unit that owns it.

In the test, the Tools menu list has to match the new order exactly, including the ampersand mnemonics and the single separator. Both actions join the loop that checks icon().isNull(), since they have no image. The toolbar image count should stay at 6, because neither action is meant for the toolbar. Both names join initiallyEnabled in the enabled-state test. That test walks every action in ActionList1, so it checks each one's menu entries against its enabled state. The FrmMain state test needs the same two names added to its enabled list.